Extraction puts output files where it should, but its behaviour at the edges is loose and mostly untested. A target directory that is too long is not refused up front. Stored names can come out with their bytes changed. A failure to create, write or close an output file is not reported with the path and the platform's error. An existing link below the target can be followed, or a file with other hard links written in place. All of these should end in status 'p' with a clear reason, and nothing should be written outside the target. Tests should pin each case down.

Today the extraction tests check very little about failures. The overlong-path case asserts only that the status code is 'p'. Nothing checks why it failed, where it failed, or what was left on disk. I want every 'p' to carry a reason, the drive-form output path and, for platform faults, the platform's own error number. A user-facing message then names the file and the cause instead of a bare letter. The existing overlong-path test should also assert the path_too_long reason.

The target directory needs its own limit. The message text will say that a target directory has at most 250 characters, next to 255 for a path and 200 for a source spec. I want a test at the exact edge. "C:\" plus 246 characters plus a trailing backslash is 250 and must extract normally. One character more must give 'p' with path_too_long and report the target as given. It must also leave neither the directory nor a stray file behind. That proves the check runs before anything is created, not after a partial walk.

Names are the subtle part. The file layer probably folds paths through a code page when it opens by full path. For stored names that is wrong, because they are already Windows-1252 as the directory listing gives them. Folding them as code page 850 would turn 0x92 or 0xD4 into other letters. The target, on the other hand, is typed by the user and should be folded exactly once. The directories and files below it then share one spelling. So the output is opened relative to the already-folded target directory, and the part below it reaches the platform untouched. I'll verify this by listing the target with find_first_file and find_next_file and comparing the exact byte sets, including a subdirectory. A file-content check alone would not catch a rename. The lower layer should also refuse, rather than cut, a combined path over 256 characters. Cutting would silently land the file somewhere else.

Platform failures on the output file come next: creating it below the target, writing it, and closing it. A close can fail too, for example when the disk is full on flush. I'll drive each through the fault platform and expect 'p', reason platform, the injected error and the path "C:\T\SUB\F.DAT". No handle may be left open afterwards. For that to hold, the failure recorder must note the joined path when a create below a directory fails. It should share the host-path description already used elsewhere, and error_words needs wording for the link-related errors.

Links are the last piece. Several things already under the target must not be written through: a symbolic link to a file outside, one to a directory, a dangling one, and one matched by a stored name in different case. A file with another hard link must not be emptied in place either. Each must end in 'p' with the matching error and the path below the target. The outside victim file must keep "keep", the outside directory must stay empty, and the dangling target must not appear. On POSIX this means looking at the entry without following it and opening without following. The looked-at entry might be swapped for a link before the open, so that case must be refused too.

Wine cannot make symbolic links, so those cases print a note and are skipped rather than failing. Hard links are still tried there. The fault cases are built from a fresh platform per iteration, and the link cases clear both the target and the outside directory each time. No case can then pass on leftovers from the previous one.